Every start-up makes the settings folder just to put the single-writer lock in it, so merely launching the program writes to a home that may never be saved to. Start-up should create nothing on disk. The lock should still be shared by all of the user's sessions on this computer, so only one instance writes the shared files.

Today `claimSharedFiles` first calls `makeDirectories(dir)` and then flocks `.instance.lock` inside it. That guarantees the lock has somewhere to live. It also means a session that only reads leaves a fresh `.config` tree behind. The test for the autostart RPC has to excuse this with the comment "Start-up made the settings folder for its lock". I want the lock to go to `$XDG_RUNTIME_DIR` when that is an absolute path to an existing directory, because every session of the user on this machine sees the same runtime folder. The lock file needs a name derived from the resolved folder, so that tests running different roots side by side never contend. I'll use a stable FNV-1a hash rather than `std::hash`, so the name is the same in every build. When there is no runtime folder, I fall back to `dir` itself, but only if it already exists. Failing both, I return Writable, since the saves will report their own failures.

The per-process `held` set should key on the lock path instead of `linkTarget(dir)`, because that path is now what identifies the lock. The local `held` bool inside the loop shadows that set, so I'll rename it to `taken`. I'll also update the header comment to say where the lock lives. The test should then assert that `home/.config` does not exist at all after a read.